Bodies read from an orbit file can be shown only as a population or moved on their own. They never join the object list as individual bodies with their own marker, orbit and label. A small file should let each of its bodies be listed, ticked and drawn like a built-in one, following its own conic orbit of any eccentricity. The same body must not appear twice.

Today BodySet stores bodies by columns: kind, theory, planet, catalogue orbit, Kepler elements, epoch and the approximate flag. Nothing in it can hold an orbit-file body's own conic elements, and there is no way to find a body by designation. The new Theory::Conic needs a place to keep those elements. So I add a ConicElements field to BodyRow and a matching conics_ column to the set. The column is reserved in Reserve, pushed in Add and copied back in Row. A Conic(i) accessor lets BuiltInModel place the body, trace its orbit and centre on it. That avoids forcing a possibly hyperbolic orbit into KeplerElements or the catalogue orbit, which only fit the built-in theories. Built-in rows simply carry a default conic.

For merging loaded files, I add IndexOfDesignation. It compares the stored designation exactly and returns nullopt for an empty one, so bodies without a designation never match each other. It is a linear scan, which is probably fine for a set of at most a few hundred listed bodies. Tests should check that Row round-trips the conic and that adding the same designation twice keeps one entry.